The option sets that make each page behave the way vm's standalone windows do (interaction, side-effect, "Bno kereső", medical aids, FoNo, "Rendeletek", own-recipe) live only as helpers inside the tests. Any real host that wants those windows has to copy them, and the copies can drift apart. Each page's options should offer its window configuration directly.

Right now the test suites build these configurations by hand. KhWindow sets ByCost rows, the two Hungarian captions, the CaptionedBox refusal and the three clearing and start flags. MhWindow, BnoWindow and SeWindow are also defined in the tests, and the FoNo and Tam tests pass bare brace lists such as {false} and {false, false}. Production code would have to repeat all of this, and a brace list says nothing about what it means. I'll give each options struct a static Window() factory next to its defaults, so the window setup belongs to the page it configures. The larger ones, Kh, Bno and Se, go in the .cpp files beside the constructors, built field by field so the captions stay readable. The small ones are written inline in the header.

The tests then call vm::KhPageOptions::Window() and the other factories in place of their local helpers. Because the existing window tests already check captions and behaviour, such as SeNext's "Fában kö&vetkező", they confirm that the factories they use reproduce the old values they check. The captions use QStringLiteral with the accented spellings, which the defaults lack, so I need to keep the encoding intact.